Restoring the plugin's saved state from XML text that contains a malformed reference, such as a character reference cut off by the end of the text ("&#x6233" with no closing semicolon), makes the framework's XML parser step past the end of the text instead of failing cleanly. State like this should be rejected outright, the same way overly deep nesting or a misplaced processing instruction already is, so the current parameters stay untouched. Well-formed entity and character references, as the plugin itself writes them, must still load exactly as before.

Right now `setStateInformation` turns the incoming data into text and converts it to a UTF-8 `std::string`. It returns early if `elementNestingDepth` is above `deepestAcceptedNesting` or if `hasProcessingInstructionAfterStart` finds a "<?" after the first character. Only then does it call `juce::parseXML`. Neither check looks at '&'. The framework's parser, once it has read the digits of a character reference, steps over the character that should be the closing ';' without checking what it is. A reference cut off by the end of the text therefore sends it beyond the string. I can't change the framework, and the file already handles its parser's quirks with text pre-scans that run before `parseXML`. Another such scan fits that pattern.

I check every '&' strictly rather than only looking for a missing ';' at the end. Each '&' must begin "&name;", "&#digits;" or "&#xhex;". Character references must also name a code point that XML allows: tab, line feed, carriage return, 0x20–0xD7FF, 0xE000–0xFFFD, or 0x10000–0x10FFFF. Malformed text of any kind is not something the plugin writes, so turning all of it away is simpler than reasoning about which malformed forms the parser happens to survive. It also stops a reference to NUL or a surrogate from reaching the value tree.

Some edge cases need care. "&#;", "&#x;" and "&#" with nothing after it have no digits and must fail. The digit loop stops accumulating once the value passes 0x10FFFF. With a 32-bit unsigned value, one more step from at most 0x10FFFF, times 16 plus 15, cannot wrap, so a long run of digits still ends up out of range and is rejected rather than overflowing to a legal value. Only a lowercase 'x' marks hex, as XML requires. "&#X41;" then reads as decimal, finds no digits and fails. Named references accept ASCII letters, digits, '_', ':', '.', '-' and any byte of 0x80 or above, so non-ASCII names in UTF-8 pass. A name may not start with a digit, '.' or '-'. A bare '&' followed by a space fails. The scan needs `std::uint32_t`, so `<cstdint>` has to be included.

Tests should check that state ending in "&#x6233" is rejected and leaves the parameters as they were. The same should hold for "&#0;", "&#xD800;", an oversized number, a bare '&', "&#X41;" and "&1a;". State using "&amp;", "&lt;", "&#65;" and "&#x41;" must still restore normally, and so must a normal save-and-restore round trip.